The `image` subcommand only understands raw .bin files and .qvb containers, and only when the .qvb suffix is written in lower case. Toolchains usually produce Intel HEX, S-record or ELF files. Today those would be treated as raw bytes and written to the device as garbage. I want those formats recognised by their content and converted to the bytes the device receives. The output should show the detected format, the address range and the segments. Plain text that is none of these formats should be refused unless the user insists with `--raw`. A `--json` form is wanted so scripts can read the result.

Right now `run_image` calls `image::load(path)` and prints a fixed set of facts: file, file size, whether it was scrambled, padded length, the stamped length, the sum, total size and two SHA-256 digests. On failure it prints `image::describe(loaded.error)`. Nothing in the output says what kind of file it was or where in the device's address space the bytes belong. That mattered little while every input was a flat binary. Once HEX, S-record and ELF files are converted, though, the address the bytes start at is the one thing the user must check against where the device's program starts.

The loader is being extended to detect the format and convert the file. It records an address and segments and takes a flag to skip conversion. My side is to pass `parser.is_set(raw)` together with `image::max_file_size` into `image::load`, then surface what comes back. The `show` function gains a format line, using `image::format_name`, and an address range. For a binary image there is no address, so I say the image lands where the device's program starts rather than inventing a number. For converted files I also list the segments, because the 0xFF fill between them is otherwise invisible. The last address is computed in 64 bits before narrowing so that the end of a 4 GiB range does not wrap during the addition.

For errors I switch to `image::explain(loaded)`, which carries detail such as what the text looked like or why conversion failed. A fixed string from `describe` cannot carry that. When the failure is `not_firmware` I append a hint that `--raw` takes the file as a binary image. A user with a legitimately text-looking binary then has an obvious way out.

For `--json` I emit one compact JSON object on one line. Addresses and sizes go out as numbers, not hex strings, so scripts need not parse them. The address is null for binaries. The segments always form an array, possibly empty. The 32-bit quantities are cast to double explicitly because QJsonValue has no unsigned constructor. With `--json`, the human "written:" line after `--out` is suppressed so stdout stays a single parseable object. Errors still go to stderr, as before. I factor the image digest into `image_sha256` so text and JSON share it.

The description and the FIRMWARE argument help have to be rewritten. They should say the format is known by content, that converted files start at their lowest address with gaps filled with 0xFF, and that .qvb now matches in any case. They should also say text is refused without `--raw`. The stamping into bytes 1024-1027 overwrites whatever the file had there, which is worth stating now that converted files may hold real code at that offset. The usage line gains `[--json] [--raw]`.

Tests should pin several things down. The image of a HEX, an S-record and an ELF file equals that of the matching raw binary, with the right start address and segment list. An uppercase .QVB counts as a container. A text file is refused with the unusable-file exit status and the `--raw` hint, and `--raw` accepts it. `--json` output parses as one object with numeric addresses and null for binaries. With `--json --out`, stdout carries only that object.